Two crash-safety tests in the import run test suite each open their per-size loop with the same four steps. They write the solution rows, delete any existing document, run the import and assert it succeeds, then read the resulting document back as the expected "new" version. Keeping these copies identical by hand is error-prone. The setup should be expressed once and shared. A failure inside it must still stop the current test immediately, and the tests' behaviour must not change.

Two tests start each iteration over SolutionsOfBothSizes() the same way: KilledAtAnyFileOperationLeavesTheOldDocumentOrTheNewOne and AnyFailedFileOperationLeavesTheOldDocument. Each calls WriteSoluc(rows), removes output_, does ASSERT_TRUE(Run().ok()), and stores ReadFileBytes(output_) in a const new_document. That string is the reference the fault-injection loop later compares against, so both tests depend on the setup matching exactly. I want the sequence in one fixture member so the two cannot drift apart.

The catch is that the sequence contains an ASSERT. Inside a helper, a fatal failure only returns from the helper, not from the test body. The helper therefore has to return void and pass the document out through a pointer. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed Run() still ends the test before the fault loop runs with an empty expected document. Returning the string directly would be neater, but gtest does not allow ASSERT in a non-void function. A helper that only reports success would push the assertion back into each caller, which brings back the duplication. new_document loses its const because it is now filled through the pointer. That is a minor cost.

I place the helper in the fixture next to ExpectNoTemporaryFileLeft. I need to make sure the existing comment above that function still sits directly on it and does not end up describing the new helper instead. No new tests are needed: the two existing ones already exercise the helper, and they should pass unchanged.